Several picture generators each look up a catalogue entry's pixel size on their own and fail with their own wording when the name is missing. I want this done in one shared place, so every picture gets the same lookup and the same clear failure message.

Today the same three-step pattern is repeated in several places: call zuv::findCatalogueEntry, call fail when nothing is found, then read entry->width and entry->height. One table-drawing file already has its own local catalogueSize helper. The decoration jobs, the year template, the Gregorian sheet and the Page constructor each inline the pattern, and their messages differ. One says "the year sheets are not in the catalogue", another adds a "PageKit:" prefix. I plan to move that helper next to savePicture and resourcePath, declare it in the shared header with QSize included, and delete the local copy so it does not collide with the shared one.

The message uses arg() so it reads "NAME is not in the catalogue" for every caller. The year template now reports the concrete sheet name instead of a generic phrase. Callers take size.width() and size.height(), or pass the QSize straight to QImage. A test should check that an unknown name stops the generator with that message, and that known names return the catalogue's width and height.